The tool decides whom it serves by checking the owner of the preferences folder, but each operation then finds that folder again by its path. If something else takes the folder's name part-way through a run, for example while apps are being un-hidden during a delete, later reads and writes land in a different folder than the one that was checked. Every operation in a run should work in exactly the folder that was checked, to the end of the run, even if the path changes meaning meanwhile.

Today `runTool` asks `invokerIsServed()` for a yes or no and then hands out a `ToolContext` that carries only the output stream and app services. Listing, creating, repairing and upgrading take just `context.out`. Elsewhere, preference checks like `categoryPrefsExist(identifier)` and `scanCategoryPrefs()` probably resolve the folder by its path every time. So the folder whose owner was checked and the folder later used are only tied together by name. That is the root cause: the check and the use are separate lookups.

I want the invoker check to hand back the folder it opened as well as its verdict. `runTool` keeps that result alive as a local for the whole run, copies the given context, and points `context.preferencesFolder` at the held descriptor. Every operation then receives the full context: `printCategoryList`, `createCategory`, `repairCategory`, `upgradeCategory`, `repairEveryCategory` and `upgradeEveryCategory`. This means their signatures and those of their helpers change too. `settleLeftoverFolders`, `removePreferencesTemporaryFiles` and `createPrefsFile` take the context, and the read/remove item helpers take the descriptor. The upgrade path still needs a look. I prefer this to checking again before each operation, because a repeated check still leaves a gap before the use. The context header also rules out reaching for a global.

There are two edge cases. The folder may fail to open, which leaves the optional empty. A context built elsewhere may have no folder pointer at all. The accessor should give an empty optional in both cases so callers see "none" rather than a null pointer. The pointer must not outlive `runTool`, and it doesn't, since the context copy is local to it. A test should plant a category, then swap a different folder into the preferences path part-way through a delete. It should check that the tool prints nothing and leaves the planted folder's file untouched.